On high-density displays the card pictures on the reading table look soft or blurry. Each card is read from its single picture file and shown at the logical size, so on a screen with a device pixel ratio above 1 it is stretched rather than drawn from sharper pixels. Zoomed views resample the same low-resolution image. When the window moves to a screen with a different ratio, the cards already laid keep the old pictures. Cards on the table should look crisp at any pixel ratio, including after the window moves between screens, without changing their logical size or layout.

Today `LoadCardPicture` reads one file through `ReadPictureFile` and hands back a plain image. `setBoxPicture` stores `picture.size()` as the box size and resizes the label to it. At zoom 1.0 that works only because the image has a device pixel ratio of 1. `applyZoom` scales the pixmap with `QPixmap::scaled`, so a zoomed card on a 2x screen is upsampled from the 1x bitmap. Neither path knows anything about the screen's ratio.

The fix is to load pictures for a given ratio. `LoadCardPicture` takes the ratio and reads through a ratio-aware reader, which probably picks a larger source and tags the image with its device pixel ratio. The other screens (front, manual, spread, close-up) get the same treatment, so the loading and pixmap helpers have to be shared. Once the image carries a ratio, `setBoxPicture` must record `deviceIndependentSize()` and not the pixel size. Otherwise a 2x image would double the box and wreck the layout, and the zoom arithmetic that reads `m_sizes` would drift. The zoomed path should build its pixmap for the target logical size at the picture's own ratio, not call `scaled` on the raw pixmap.

Loading alone is not enough, because cards stay on the table after the ratio changes. I want the form to notice both a pixel-ratio change and its first show. It may be built before it sits on its final screen, so the ratio at construction can be wrong. I cache the ratio used (`m_pictureRatio`) and refresh only when it differs. For the refresh I could replay `turnCardInto` for each card, but that runs the turning machinery, which has state in `turner` and may pump events. If a cast is still laying out, that would interfere. So the refresh reads each laid card again at the new ratio and turns it directly with `RotatePicture`: 90 for crossing, 180 for reversed, 0 otherwise, using the turner's background colour. It then puts back the device pixel ratio, which the rotation may drop, and passes the result to `setBoxPicture`. Empty positions are skipped.

The normal load paths should also keep the cache current, so that a later refresh compares against the ratio really in use. That means `loadCardInto` and `turnCardInto` get their ratio from a small accessor that updates `m_pictureRatio`. This accessor also has uses outside the form. The manual screen asks the table for its ratio, so it needs to be public in the header along with the `event` override and the cached field.

Some edge cases need care. A missing picture gives a null image, and rotation must not be tried on it. It should still reach `setBoxPicture`, which clears the box. `deviceIndependentSize()` returns a QSizeF, so `toSize()` could round for fractional ratios such as 1.25 or 1.5. That is probably fine, but it is worth watching against the catalogue card dimensions. Comparing ratios with `==` is acceptable because both come from the same `ScreenPixelRatio` call path.

Tests should pin down three things. A card loaded at ratio 2 must give a box of the same logical size as at ratio 1, with a pixmap whose devicePixelRatio is 2. A refresh after a ratio change must keep each card's orientation, with reversed and crossed cards still turned. A refresh while the ratio is unchanged must do nothing. Zoom must still yield the expected logical size at both ratios.